The pass-through decides how to wait for a controller reply from a hand-written list of command bytes, and it checks only the byte, never the frame type. Any command that happens to share byte 87 is treated as the restart, and any that shares 18, 91 or 97 gets the long wait. The waiting rules for each command should live in the command table next to the wire numbers, and be keyed by frame type plus command byte. That includes which commands send no reply, which take seconds to store, and which may go silent over the network without counting as a failure. Senders and tests can then read one source of truth.

The catalogue already gives one row per command: frame type, command byte, accepted request lengths and the declared reply length. It carries only one waiting fact, the `replies` flag, which is false just for CMD_RESTART. Everything else about waiting sits in the pass-through. `waits_long` there compares `route.command` against the bytes of CMD_SET_ADMIN_PASSWORD, CMD_STORE_FLASH and CMD_UPDATE_SETTING. The restart check compares `route.command` against CMD_RESTART's byte. Neither check looks at `route.type`, so an aux or extended code that lands on byte 87 skips its reply, and one that lands on 91 waits 4000 ms instead of 200. The two timeouts are also local constants in that file.

I want to move all of this into the table as columns. `replies` stays, and I add `waits_long` and `silence_is_success`. The silence column records that a controller busy storing to flash or restarting may never answer over the network. The rows that take it are the three slow ones plus the restart. I'm also moving the two wait lengths, 200 and 4000 ms, into the catalogue header. Rows get their rules from a bitmask argument to `detail::row` that defaults to awaiting a reply, so the ordinary rows don't change. Giving the struct members defaults lets the three ranged rows drop the trailing `true` they spell out today. A small ranged-row helper keeps them readable. The restart becomes an ordinary `row` call with out length 1 and reply length 0, which matches its current literal.

For lookup the sender needs a row from frame type and command byte alone. `find_command` also wants the request length, and the pass-through caller's `in_len` doesn't have to match a catalogue length. So I'll add a lookup that walks the table with `covers`. The cost is ambiguity: several numbers are shared by rows told apart only by length, such as 2/44, 2/48, 2/197 and 3/11. A lookup that ignores length returns whichever row comes first. That is only sound if rows sharing a number agree on all three waiting columns, so I'll enforce that with a `static_assert` over all pairs of rows. Today none of the shared numbers has special rules. Light-table packets reached through the span, such as 3/12, must resolve too.

In the pass-through, a null row means the command is outside the catalogue, and it gets the normal wait with a reply awaited. That matches what any unlisted byte gets now. A row with `replies` false exchanges the frame and returns `max(in_len, 0)` as before. The timeout is still written into both the USB and network state and left there for later exchanges, as it is now, and I'll say so in a comment. The `no_reply` flag the restart path sets and clears on the library state needs a look: I need to decide whether it is still needed once the decision comes from the row. Whether the network sender actually reads `silence_is_success`, and where, also still needs checking. The header comment should say that senders now take their waiting rules from the table as well.

The tests should write out the rules explicitly. That means the exact sets of rows that wait long, count silence as success, or get no reply, checked against every row, plus the two wait values. For the lookup, 2/91 should resolve to store-flash and 2/87 to restart. 1/91 must be null, since the same byte in another frame type is another command. 3/12 should reach the light table, and unknown numbers should return null. 2/197 should show that a shared number resolves without the long wait.

The existing test that no two rows claim the same request, and the length-disambiguation cases, should keep passing unchanged. The table's numbers don't move; only how the rows are built does.